The descriptor reader treats any AutoStart text it cannot parse as 0, but it accepts signed values and values past the field's range. A negative code can make a package run when it arrives and again at every start-up. AutoStart should accept only hexadecimal codes from 0 to 7FFFFFFF. A descriptor with a sign, a prefix or an out-of-range value should be refused as a whole.

Right now AutoStart goes through numberOf with base 16. That trims the text and calls toInt, and anything toInt rejects becomes 0. toInt itself takes a leading minus or plus, so "-1" reads as -1 and gets through. I believe it also takes a "0x" prefix in base 16. A negative code is exactly the case that runs on arrival and at every start-up. Adding a clamp after numberOf is not enough, because it cannot tell a bad value from a real 0. I would rather follow the header's trust rule: check the digits myself, read them as unsigned long long so that overflow is caught, compare against a new kMaxAutoStart, and on failure raise a reader error so parse() returns false and the records stay as they were.

Text with no hex digit at all, including an empty element, still reads 0, as before. Blanks around the value are still trimmed. The header comment needs to describe the range and the refusal. Tests should cover 7fffffff with blanks, an empty AutoStart, and refusal of -1, +2, 0x2, 80000000 and an over-long value. The fuzz target should abort on any accepted code outside 0 to kMaxAutoStart.